The on-screen dialog tests wait for fixed stretches of time. They pause after showing the editor in the host window, after a dialog's window is found, and between test cases after teardown. On a slow or busy X server these pauses can be too short, and the tests then fail at random. On a fast machine the same pauses waste time. The tests should wait until the state they depend on is actually reached. Fixed pauses should stay only where the check is that nothing happens within a stretch of time, and those places should say so.

Right now the fixture that embeds the editor in the host window calls addToDesktop and setVisible, then runs pumpMessagesFor(300) before returning the window. The helper that finds a dialog's window pumps until a DialogFrame or AlertWindow on the desktop is showing, has a peer, and carries WM_STATE. Then it pumps another fixed 300 ms. At the end of each case in the stacking test, after editor.reset() and TearDown(), it pumps 200 ms. Each of these pauses is a guess at how long the X server and window manager need. A guess like that is either flaky or slow.

The input helper already has waitUntilViewable, and it is a fitting condition for the first two pauses. The editor is ready once it is viewable. A dialog is ready once it is managed and then mapped in its frame where the window manager placed it. I'll wrap the editor's wait in EXPECT_TRUE, so a timeout is reported and not silently ignored. In the dialog lookup, if the window is found but never becomes viewable, I'll return nullptr. The callers then fail on a missing dialog and do not go on to check a half-mapped one.

The pause after teardown exists so that the next case can tell its own dialog apart. The lookup takes any DialogFrame or AlertWindow, so a leftover window from the previous case would be picked up by mistake. The correct condition is that no such window is left on the desktop. To express that, I'll move the desktop scan into a static dialogWindowsOnTheDesktop that returns every DialogFrame or AlertWindow. The lookup filters that list with its showing, peer and WM_STATE checks. The teardown pumps until the list is empty, with a 5000 ms limit to match the lookup.

One pause stays: the 500 ms after the click on the host window. There the test checks that the host does not come above the dialog, and an absence can only be checked by waiting. I'll add a comment saying so, as the other test files do for their own deliberate waits. The tests should still pin down three things: the dialog stays above the host's frame in the stacking order, each case sees only its own dialog, and a dialog that never maps makes the test fail instead of the test going on.